The planner engine hands every finished flight plan to the program's planner window by calling into the services object. That ties the engine to the window and to whatever implements the services. Finished plans should go back to whoever asked for the calculation, so the engine no longer decides where a plan is displayed.

Right now FinishCalculation stores the points on the plan, copies it into flightplan and calls m_services->ShowFlightplan(plan). The Controller implements that by passing the plan to the window's SetPlannerFlightplan. So PlannerServices carries a display sink next to the navdata, weather and settings. Every test double has to stub it, and the fake records shownPlans. I want to drop ShowFlightplan from the interface and have the worker emit sigFlightplanCalculated(plan) instead. Calculate, StartCalculation and Import all end in FinishCalculation, so all three get it. A signal fits a QObject worker better than another injected callback, and the caller can connect it however it likes.

The emission stays inside the Deliver lambda before EndJob and sigJobEnded(true), so the plan still arrives while the job counts as running. The comments need to say so. The Controller implementation, its declaration, the stubs and the services test that checks the planner window all go. Whoever shows plans in the window now has to connect to the signal, and that still needs a look. Tests should collect emitted plans with a helper connected to the signal. They should pin down one emission per calculation and check that it comes before sigJobEnded.